Setting up the double-double factorization of K + sigma G costs more than it should. Every band entry is fetched through a general lookup, even when K and G share one band layout, which is the usual case. The extended path is now counted and reported as separate work, and it has to run on more members. It should assemble quickly, with exactly the same values as today.

Today the precision constructor of BandCholesky fills extended_factor_ column by column. For each entry inside the band it calls band_value on K and on G, converts both to DoubleDouble and forms K + sigma G. That is general: it copes with K and G of different bandwidths. But it pays an index computation and a lookup per entry, twice. When K.bandwidth equals G.bandwidth, K.lower, G.lower and extended_factor_ all use the same column-major layout with ld = bandwidth + 1. So I can combine them index by index over the whole vector. Multiplying DoubleDouble(sigma) by the raw double G.lower[i] gives the same product as wrapping it first. I keep the existing loop as the fallback for unequal bandwidths rather than padding one matrix.

One edge case is the slots past the matrix in the last columns, where i would reach order_. The loop leaves them zero, while the direct pass copies whatever K.lower and G.lower hold there. I need to check that those are zero or that factor_extended never reads them. Tests should show that the fast and general paths give identical factors and identical inertia answers. The new pushed_on_forks BKz case, solved through the extended factor, should still come out solved.